Tests against the local cloud can create and claim pairing codes, but they cannot see which codes exist. The admin interface should list every pairing code issued, newest first, with its computer, creation and expiry times, and whether it has been claimed. That way a test can check that each request issues a fresh code.

The store already writes pairing codes to the pairing_codes table. It offers claimPairingCode and computerForCode, and each of these looks up one code at a time. Nothing lists them. The admin handler has listing endpoints such as the rows listing and /_admin/log, so the natural fit is another GET, /_admin/pairing-codes, backed by a new Store::pairingCodes. It takes the same mutex_ as the other store methods. I derive claimed from claimed_us IS NOT NULL rather than exposing the raw column. I order by created_us DESC and break ties with rowid DESC, because two codes made within the same microsecond would otherwise come back in no fixed order.

The server formats times with formatTimestamptz, as the other admin listings do. LocalCloud gets a pairingCodes wrapper that keeps only code, computerId and claimed. The test should make two pairings for the same user and expect two codes, with the second one first and still unclaimed.